Copying a template into a new file has to give a file that holds exactly the resources of the template, variants included. A variant sits beside its twin under a separate id that no other resource of its type uses. A template can use any ids, down to the lowest 16-bit value. Today such a template may not copy whole, and a resource or variant can go missing. Nothing may be lost, whatever ids the template uses.

When the copy meets a variant, it has to put it beside its twin under an id that no resource of that type has taken yet. I suspect the copy finds that free id with a scheme that assumes the template's ids leave room, such as stepping down from the lowest id in use. If a TEXT resource already sits at the lowest int16 value, that step probably overflows, or it lands on an id that is already taken. The variant then collides or is dropped. The id has to come from a search that still works at either end of the int16 range, and it must never reuse an id already taken in that type. Before I change anything, I still need to check the exact point where the copy picks that id.

The test builds a small source file through IFFResFile2. It holds one plain TEXT at the lowest int16 id and one at 500, plus a variant of 500 added beside its twin under 501. It copies the file with copyTemplate using bobPlan and expects test::listAll on the target to equal the source. Comparing the whole listing catches a missing resource, a changed id and a lost variant in one check. The test needs <limits> for the lowest-id value. Whatever the copy uses to find a free id should probably get the same look, so other callers of it keep working.